Typing a date or time into a field, or importing one from a CSV row, quietly turns text that is not a date or time into some value. A date is always read through the lenient parser, which repairs what it gets, so "13/4/2003" or "abc" still becomes a stored date. Times are only partly checked. Writers of a field's value should take a text exactly as written in the user's date or time format. It should be a value, no value (blank, "NO DATE", "No Time"), or refused with the text named as given, so bad input is never stored as a made-up date.

Today the date case of SetFieldFromText calls ParseDate and then asks IsNoDateText whether the text meant no date. Every other text becomes GivenValue::Date with whatever ParseDate produced. ImportCsvLine does the same for dates. ParseDate is deliberately forgiving: its existing tests cover two-digit years and repairs. So a mistyped month, a missing part or plain letters never reach the value rule as a refusal. The time case is stricter but still rests on ParseTime. There the only refusal is a non-zero return, hour 255 signals "No Time", and the second is always 0.

I don't want to make ParseDate strict. DateValueFromText and other callers rely on its repairing behaviour, and the tests pin that behaviour. Instead I'll add a separate checked reading for the writers of a field's value. It reports one of three outcomes: a value, none, or refused. The callers then map refused to GivenValue::Text(text), so the row or field is refused with the text named as given. The existing rule in byRule keeps judging the value itself.

For dates, the reader picks the separator from the date format setting. It falls back to format 0 when the setting is outside 0–6, and also when the profile uses locale dates. It splits the text into parts and trims spaces and tabs around each one. It requires exactly three parts, each of one to five digits only, and orders month, day and year by the format. Month must be 1–12 and day 1–31. Anything else is refused.

Several edges need care. Only a year of one or two digits goes through the century window, with 20 and up in the 1900s, so "0050" stays year 50 and "0099-07-04" stays 99. I deliberately don't judge the calendar here: "2/30/2003" and year 0 are read as values and left for the value rule to refuse, and the rule already refuses 1904-01-01. Signs, stray letters inside a part, the wrong separator, and a fourth part are all refused.

For times, I'll use TimeFormatKind to get the separator and whether the clock is 12-hour. The reader takes two or three parts. On a 12-hour clock an optional "am" or "pm" may follow the last part, and the hour must be 0–12, with 12 am as 0 and 12 pm as 12. On a 24-hour clock the hour is 0–23 and no letters are allowed. Minute and second are 0–59. Blank text or "No Time" means none. SetFieldFromText should then pass the second through to GivenValue::Time instead of dropping it. The time branch of ImportCsvLine probably wants the same reader, and I still need to look at it. The comments in both callers should say that refused text is named as given.

The tests should be table-driven. Each case sets Engine().settings.dateFormat or timeFormat and uses sentinel outputs, and the outputs are compared only when the result is a value. The date table should cover every format 0–6, an out-of-range format, the year-digit window, blanks, "NO DATE" in either case, out-of-range months and days, empty parts, extra parts, wrong separators and signs. It should also record that calendar and year-0 checks are left to the rule. The time table should cover the 12 am and 12 pm mapping, am/pm with and without a space, 13 with pm, 24 on the 24-hour clock, a 60th second, a missing minute, four parts, letters on a 24-hour clock, each separator kind, and a fallback format.